The concurrency test for the plugin runs too few threads and assumes every answer always equals the single-threaded one. That no longer holds: when the host unloads while a colour field is being decoded, that decode may be stopped and the request may come back empty. The test should put more load on the exported functions and accept that empty colour answer, but only for requests that actually overlap the unloading call. Every other answer must still match exactly, so real races keep failing the test. It must also still build and run under ThreadSanitizer.

Today the test starts six asking threads plus, I assume, the notifier threads, eight in all. Each asker walks the file list three times and queries fields 0 to 13. With flags 1, a colour field (5 to 11) must simply answer rc 0. Every other answer is compared with the single-threaded expectation. Midway through its first round, thread 0 calls plugin.Unloading(). If an unloading can now stop an in-flight colour decode, a colour request that overlaps it may answer empty, and the test would report that as a mismatch even though it is intended.

I want to accept that outcome only when the request really overlapped the unloading. I use an atomic counter, unloadPhase, that thread 0 increments just before Unloading() and again just after it, so the value is odd while the call runs. Each request reads the phase before its GetValue. It counts as overlapping if that value was odd, or if the phase has changed by the time the answer returns. This catches requests that started before the unloading and finished during or after it. Checking a plain flag only after the call would miss them. Checking only whether the current round is round 0 would be far too loose.

The tolerance applies only to colour fields, and only to rc -3, which I take to be the empty answer. A non-colour field, or any other rc, during the window still has to match exactly. The delayed case with flags 1 keeps its own check and comes first, so a stopped delayed request must still answer rc 0. Some requests that overlap the window will still decode normally and compare equal, and that is fine.

I am also raising the asking threads from six to ten, making twelve in all, to push harder on the locking. The header comment and the test name change from eight to twelve to match. The test should show that outside the unloading window every answer is identical to the single-threaded run, and that it stays free of reported data races under the tsan preset.